The save benchmarks measure encoding the whole tree, either freshly or into a kept buffer, but nothing measures what a save costs after a single edit once the text of unchanged parts can be reused from the previous document. Without that number we can't tell whether reusing text actually makes a one-edit save cheap on large trees (1k, 10k and 100k nodes), or how much memory the kept text holds. A benchmark is wanted that times one small edit's document against the existing full-encode benchmarks. It should also report how much was rewritten and how many bytes are kept.

Today the save group in this benchmark file has BM_Save_EncodeTreeDocument and BM_Save_EncodeIntoKeptBuffer, both of which encode every node on every iteration, plus the deep-copy and map variants. The new KeptTreeText keeps runs of sibling subtrees keyed by the SHA-256 of their content. I want a case that exercises that reuse path, so its timing sits next to the full encodes under the same TREE_SIZES arguments and the same report(state, f) call.

The edit should be realistic and should touch as little as possible. I walk children.front() down to a leaf and change its text, which forces rewriting of only that node's run and the openings of the lists above it. The document has to differ from the kept one on every iteration. If I appended an ever-growing counter, the node's text would grow without bound. So I alternate between title+"0" and title+"1", and every edit still changes content relative to the previous document. Before the loop I call start and takePieces once, untimed, so the first timed iteration already has kept text. The fixture is shared across benchmarks, so I restore the original title afterwards. Calling start() without step() relies on start itself driving the document to completion, or on takePieces finishing it. That needs a look in the implementation before I trust the numbers.

Counters expose figures().writtenRuns and keptBytes in MB. A rise in written runs would show that reuse stopped working, even if timings drift for other reasons. Correctness, meaning the joined pieces equal encodeTreeDocument, belongs in the unit tests, not here.